The reentrancy tests for the auto-backup timer and the alarm clock each define their own copy of a message-prompt fake. That fake runs a callback while a message box is "open", the way timer ticks keep arriving during a modal message. Each test also wires up its own services and command context by hand. The duplicated scaffolding should go away, so these tests use the shared fakes like the rest of the suite and stay in step with them.

Right now the ReentrantBackup fixture declares a file-local HookedPrompts. It records each message text in a QStringList and calls a whileOpen hook before answering OK. The fixture then builds a Services from that prompt plus the pieces of e.fake, and builds a CommandContext from e.state, e.text, the services, e.window and the directory path. ReentrantAlarm carries a nearly identical nested struct. Both exist only because the shared ScriptedPrompts has no hook that runs while a message is open.

Rather than keep two private fakes, I'm moving the hook into ScriptedPrompts. It gets a std::function whileOpen that runs after the message is recorded and before the scripted answer is dequeued. It also gets a texts() helper, since tests compared plain strings and shown holds RecordedMessage. The fixture can then just bind prompts to e.fake.prompts and ctx to e.ctx. One difference: HookedPrompts always answered OK, while ScriptedPrompts falls back to OK only for OK-only boxes and to Cancel otherwise. The error and alarm messages probably use OK, but that needs a check. The tests should still pin down the same things. Reentrant ticks while the error is open must not pile up a second message, so texts() holds exactly "Error". The countdown ends at 0 and reportingFailure() is false afterwards. The benchmark mains and the large-file helper are being folded into a shared header in the same pass.